An untraced write section currently makes two separate host calls to enter (take the latch, then set the writer mark and bump the count) and two to leave. Each crossing into the host library costs time on a hot path. Entry and exit should each take a single call. Failure codes and latch release on error must not change.

Today enterLatched for a writer calls hostLatchAcquire and then hostAtomicMarkAndCount on writerActive and writeCount. exitLatched stores 0 to writerActive with hostAtomicStore and then releases the latch. Every write section therefore crosses into the host four times. I want one host entry point per direction, declared in this header next to hostAtomicMarkAndCount and documented with the exact failure rules. On entry, an acquire failure returns its own code. If the mark fails, the latch is given back and the result is QUOR_RC_ATOMIC_FAILED, or QUOR_RC_LATCH_FAILED when that release also fails. On exit, the release always runs, and a failed store's code wins over a failed release's.

I use the combined calls only on the Untraced path. Traced callers still need the separate steps so their records show which step failed. The fault-injecting test host needs matching wrappers so injected mark and release faults still land. A test should check that the latch is held between the two calls, and that count and mark end up correct. It should also check that a failed entry gives the latch back and counts nothing, that a failed clear still releases, and that a null latch returns QUOR_RC_NULL_PARAMETER.